Building a simplified game terrain currently copies the whole height grid just so the simplifier can measure its error on the heights as the game model prints them. For large grids that copy doubles the memory held for heights. The aim is to let the simplifier measure errors on printed heights directly from the original grid, with no second full grid. The error bound must still hold on the heights as written. The lowest and highest reported heights must also stay the printed values.

Today buildGameTerrain calls printedGrid to make a full copy of the grid with every height passed through heightAsPrinted, then hands that copy to simplify. Inside simplify, inputProblem validates the grid and limits, and as a side effect walks every height to fill maxAbs. simplify uses maxAbs to set the rounding share of the insert threshold. The TriangleScanner then copies the heights a second time, into its block-tiled layout, and already tracks its own maxAbs_. So there are three copies of the height data: the original, the printed copy and the tiled copy.

My plan is to give SimplifyLimits an optional printScale and let the scanner apply heightAsPrinted while it builds its tiled copy. That copy is then the only measured data. Since the scanner now holds the heights that are actually measured, it should be the source of the largest magnitude. I drop the maxAbs output from inputProblem so it only reports problems. The threshold then moves inside the scanner's scope and reads scanner.largestMagnitude(). This also keeps the rounding margin consistent with the scaled heights rather than the raw ones. A scale other than 1 would otherwise put the two out of step.

Elsewhere, printedGrid goes away. buildGameTerrain finds min and max on the raw grid and prints those two values. That is probably equivalent only if heightAsPrinted is monotonic, which I should confirm. Vertex placement after refinement may read grid heights; it needs a look to be sure it uses printed values, perhaps via scanner.height. tiledIndex becomes a public static member of the scanner for that. Tests should pin down that a scaled simplify meets maxError on printed heights, and that the result matches the old printedGrid path.